When another program renames or moves an image file inside the online albums, the catalog does not follow it. Only a folder's move is paired up. A file's move comes through as a deletion plus a new file. The photo loses its catalog row and its properties, and any pending changes the user had made to it are silently thrown away. Renamed or moved files should keep their catalog entry, properties and pending changes. When a file that had pending changes really is deleted or moved out of every album, the user should be told its name once, so the loss is not silent.

Today the watcher pairs a move-out with a later move-in only for directories. The queue of move-outs is a plain list of directory paths. PairMoveIn takes just a directory and is called only when the created path is a real directory. The movedOut flag on FSEvent is documented as applying to directory deletions. A file that reappears elsewhere is queued as a modify event, and its move-out is applied as a plain delete. So the file's row, properties and pending changes are lost, and Folder::DeleteFileW gives no hint that anything was lost.

I widen the pairing to files. movesOut becomes a list of (path, directory flag) pairs. PairMoveIn gets an isDir argument and only joins a move-out to a move-in of the same kind, so a vanished file never becomes a renamed folder or the reverse. The movedOut comment is generalised to say any deletion. Applying a joined file rename needs its own step, ApplyFileRename, rather than going through the folder path. I could reuse the folder rename logic, but a file rename has different outcomes. It can land on an existing row, meaning the target was replaced. Or the source or target folder may not be catalogued. Folder::RenameFile reports the uncatalogued case as -1 and a catalog error as -2, and reports whether a replaced row had pending changes. Because the pairing is by order alone, ApplyFileRename should first check that the file on disk is really the catalogued one. The shared SameFile helper compares modification time and, where the catalog stores it, size. If the check fails, the rename should fall back to delete plus modify.

For telling the user, I collect file paths into an editsGone vector on the watcher thread while one event is applied. I name them once the event is done. DeleteFolder now fills a droppedEdits list, but only after its commit. DeleteFileW returns whether pending changes went with the file. A retried event must not name the same photos twice, so a retry's log is muted. The file header comment is updated to describe file deletions and renames and this one-time notice.

Tests should cover several cases. A file moved between two album folders must keep its id, properties and pending changes. A file move paired by order with a directory move-in must not be joined. A move over an existing file must report that file's pending changes as gone. A file deleted with pending changes must be named exactly once, even when the first attempt hits a busy catalog and is requeued. Unmatched move-outs must still end up as deletions.